The eight-bytes-at-a-time ASCII skipping is written out separately in the text code and in the string helpers. Each copy behaves a little differently. I want one shared ASCII-run scan that both use, so the fast path is defined and tested in one place.

Today `composed` handles an ASCII lead byte by trying one 8-byte word. If all eight bytes have the high bit clear, it skips eight; otherwise it skips a single byte and goes back through the loop's dispatch. A long ASCII run therefore re-enters the loop every eight bytes, and its tail is stepped one byte at a time. The string file has its own `asciiPrefix` that does the word scan and then finishes the remaining ASCII bytes. `bytesAreAscii` sits next to it in an anonymous namespace, and `isValidUtf8` follows just outside that namespace. That is two slightly different copies of the same idea. I am moving the scan into base/utf8.h as `asciiPrefixLength`, with `isAscii` beside it. `isValidUtf8` probably moves there too, which its callers still need checked.

In `composed`, I call the shared function on `utf8.substr(i)`. Because `c < 0x80`, the prefix is at least one byte, so the loop always advances and never goes past `n`. The `<cstring>` include stays until I confirm whether `memcpy` is still used elsewhere in the file. Tests should pin down `composed` on ASCII runs shorter than eight bytes, runs of lengths that are not multiples of eight followed by multibyte characters, all-ASCII input, and the empty string.